Loading a large XML document is noticeably slower than it should be, and the cost grows faster than the file does. Two parts of the loader look responsible. Decoding each text run or attribute value seems to cost time in proportion to the rest of the document rather than to the run itself. Reading the file pulls it in one character at a time. Documents with many thousands of elements should load in time roughly proportional to their size. Results must stay the same: entities decoded exactly as now, the DOS end-of-file character still ending the text, and a missing or unreadable file still failing the load.

`AppendDecoded` first asks the source for the first `&` at or after `begin`. Only then does it check whether that position lies before `end`. Both sources' `Find` search all the way to the end of the buffer. The narrow source passes `Bytes.size() - from` to `memchr`, and the wide source calls `find` on the whole view. So for a run with no `&` in it, the search carries on through the rest of the document. A document with many text runs and few or no entities pays close to quadratic cost just for that check.

I'll give both sources a `Find(c, from, to)` overload that searches only `[from, to)` and returns `npos` when `from >= to`. The existing two-argument `Find` forwards to it with the full size, so other callers keep their behaviour. On the narrow source this is just `memchr` with `to - from`. On the wide source I take `Text.substr(0, to)` before `find`. A start of 0 can't throw, and `substr` clamps a `to` past the end. `AppendDecoded` then asks only about its own range and copies the run unchanged when no `&` is inside it. Putting the bound inside `Find` is cleaner than checking `amp >= end` after the fact, because the after-the-fact check is exactly what lets the scan run on past `end`. The narrow version trusts that `to` never exceeds `Bytes.size()`. I should confirm that every caller passes an `end` within the buffer.

`LoadFromFile` builds the string from `istreambuf_iterator`. That goes character by character and keeps reallocating as the string grows. I'll open the file with `ios::ate` and take the size from `tellg`, failing if it is negative. Then I allocate the string once, seek back to the start and `read` the whole thing, failing if the read comes up short. That replaces the old check, which only looked at `bad()`. A file that shrinks between the size query and the read now fails the load instead of producing a truncated document, and I think that's acceptable. An empty file should still read zero bytes without error. The `\x1A` truncation afterwards stays as it is. The `<iterator>` include is no longer needed.

Tests should cover several cases. Text and attribute values with entities must decode exactly as before, including a run with no `&` that is followed later by a run that has one. That case checks that the bound neither misses an `&` inside the range nor picks up one beyond it. I also want tests for an empty file, a file containing `\x1A`, and a nonexistent file returning false. Beyond correctness, a benchmark on a large generated document should show loading time growing roughly linearly with size.